Several tests check that a reply which trickles in forever is abandoned at its deadline and its connection closed: the update check, artwork covers, the music API client, bounded replies and preview downloads. All of them use a fixed 300 ms deadline. On a slow or busy machine the client can give up before its request has even reached the trickling server, so these tests fail without any real fault in the code. They should pass reliably on slow machines and still catch a client that keeps a connection open past its deadline.

Today each of these tests builds one or more trickling `EndlessServer`s, starts a client with a 300 ms limit, waits for the client to report failure, and then asserts `waitForEnd()` and `closedByClient()`. The server thread reads the request a byte at a time before it starts trickling, but nothing records whether a whole request ever arrived. When the deadline passes before the request goes out, the test is measuring something else, and the result depends on timing. Making the deadline longer everywhere would slow every run. Retrying the whole test would hide genuine failures.

I'll have `serve()` note whether the request it read contains the blank line that ends the headers, and expose that as `requested()`. A shared static `closesAtItsDeadline(count, trial)` then runs the caller's trial against `count` fresh trickling servers, starting at 300 ms and multiplying the deadline by four while it stays under a minute. After each trial it gives every server up to 10 seconds to have read its request. If any request is missing, it runs another trial with a longer deadline. If all arrived, it judges each server on `waitForEnd()` and `closedByClient()` and fails with the index of the server at fault. If no trial gets every request through, that is reported as a failure too, not passed silently.

The callers have to keep their client, loader or network manager alive until the judging is done. Otherwise destroying the client would close the connection itself and mask a missing deadline. Their own waits grow to 120 seconds so that the longest trial still fits. The header needs `requested_`, `requested()` and the `DeadlineTrial` type, and I should check what the default patience of `waitForEnd` is.